When an object's route-map picture upload went out earlier and never got an answer, a later export run now skips re-sending it by default, yet the object still ends up reported as Exported. The operator cannot tell that its picture may be missing. Such objects should be reported as uncertain, with a line in the report naming the object. Separately, a create request that fails before anything reaches the server, such as a refused connection, an unknown host or a failed TLS setup, is treated like a lost answer. It should be recorded as refused, because the server did nothing.

Today SendObject sets outcome.Status to TObjectStatus::Exported in two places. One is the nothing_left early return, and the other is the end of the connected lambda after the card, guards and picture steps. Neither looks at whether the picture is in doubt. Planning now fills outcome.PictureUncertain when the stored upload state is Sent and resending uncertain steps was not asked for. Without a check here, that flag would be dropped and the object would still read as exported. I'll add a small helper in an anonymous namespace used at both sites. It returns Exported when the flag is clear. Otherwise it reports the fixed "no answer to the file send, not sent again" text plus ObjectTag(object) and returns Uncertain. Both sites need the same wording, so one helper beats repeating the check. TakeUnreached in the export thread makes the same decision inline for places never reached, and it probably reports nothing there.

The create call only catches EIdHTTPProtocolException. Only an error status counts as an answer and records CreateRefused. A socket error raised before the request left therefore leaves status_answer false. The code after `if (connected) return true;` then treats the create as possibly having made the object. I'll catch EIdException instead. I'll set status_answer when the error is a protocol exception or RequestNeverLeft(error) holds, and call CreateRefused only in that case. Every exception is still rethrown. A timeout or reset after the request went out must stay unanswered, because the object may exist.

Tests should pin four things. An object planned with an unanswered upload and no resend comes out Uncertain with the report line, on both the nothing_left path and the full path. A refused connection on create records CreateRefused and counts as an answer. A read failure after sending does neither.